The test file system can fail opens and reads, but it has no way to make a source file change between two reads of it. We need that so tests can check that splitting and recovery coding stop cleanly, as a read failure, when the source is modified mid-split instead of writing recovery pieces that do not match.

Right now FaultyFileSystem's rules only fail things. An input file that matches a read rule returns false from read_at with EIO, and every other read passes straight through. Recovery pieces are coded from a second read of the source, and the pieces' hashes come from the first read. So the case I need to exercise is one where the first read sees the original byte and a later read sees it changed. A plain read failure can't produce that. I'll add a change fault kind to the enum. I'll reuse Rule's bytes field to hold the offset rather than add a field, and comment it that way. I'll also declare change_after_first_read beside the other setup calls.

In the input file, the first read that covers the offset claims it through an atomic exchange, since reads can come from several threads. Every covering read after that one gets that byte XORed with 0x01. Coverage has to be exact at both ends: offset at or above the read start, and less than the start plus the size. open_read passes the offset along as an optional. The tests should put the changed byte at the first and last bytes of the file and of pieces, inside a short last piece, and in the middle. They should expect a read failure with an empty reason, and a folder left as it was.